In FileTransfer, the loop in transfer() and the finish() method each carry their own copy of the switch that turns a conclude() Step into a TransferOutcome. Keeping the two copies in step is easy to get wrong. The mapping from a non-Retry step to an outcome should live in one place. Transfer behaviour should not change.

At present transfer() loops over make_copy, flush_copy and conclude, then switches on the returned Step. Done gives Copied, Skip gives Skip, EndRun gives EndRun, and Retry breaks out of the switch so the loop runs again. finish() has the same switch. On Retry it falls through and returns transfer(place, name). The same mapping is written twice, so a new Step or outcome has to be changed in both places.

I'll add a static private helper, outcome_of(Step), declared in the header. It returns Skip for Skip, EndRun for EndRun, and Copied through a default branch. Retry is still handled at each call site: transfer() keeps looping when conclude gives Retry and otherwise returns outcome_of(step), and finish() recurses into transfer() on Retry. I'm using a default branch rather than listing Done, so the compiler has a return on every path. The cost is that Retry would quietly become Copied if a caller ever passed it, and the header comment needs to say callers must not. Tests should confirm each Step still gives the same outcome from both entry points, and that Retry still retries.